The overlay input struct hard-codes -100 dB as its silence level, and that same figure is repeated in the editor and the status caption. It also calls the channel field "mode". The silence floor should be defined once, in one shared place, and the field should use the channel vocabulary the parameters use.

Today OverlayInput carries `Channel mode = Channel::heavy` and a `level` that defaults to -100.0f. Its comment explains that -100 means silent or stalled. The editor has its own `silenceDb = -100.0f` in an anonymous namespace, and the status caption's `inputPeakDb` repeats -100.0f again. If one of these changes and the others do not, "silent" can be read inconsistently between the meter and the caption. Since a DisplayScales header now holds `silenceDb`, I'll include it and default `level` to `DisplayScales::silenceDb`. I'll update the comment to match rather than keep a bare number.

Renaming `mode` to `channel` fits the rest of the editor work, which moves from a "mode" parameter and `modeValue` to `parameterIds::channel` and `channelValue`. Every reader and writer of `OverlayInput::mode` has to follow the rename. The painter and the editor probably need a look. A test should confirm that a default-constructed OverlayInput reports `DisplayScales::silenceDb` and the heavy channel.